The tax-key overview dialog takes the mandate it lists from a process-wide global mandate, and it finds the log through the application object. The tests feel this: to check an unopenable tax file, one test has to point the global at a closed mandate and then restore it by hand, and if it fails partway the global stays wrong. The dialog should work on the mandate and the log it is handed. It should behave exactly as it does today: the same titles, rows and texts, the same error box, and the open mandate left open.

Today CM_ListTax is built with no arguments and gets its mandate through Mandate::GetGlobalMandate(). The CTheApp constructor creates m_pMandate and registers it as that global, and the destructor clears it again. The overview tests follow the same pattern. They assert IsMandantOpen on the global, reach into app->m_pMandate to read the tax file back, and in UnopenableTaxFileShowsTheLibraryErrorAndNoDialog they call SetGlobalMandate(&closed) before DoModal and SetGlobalMandate(app->m_pMandate) after it. If anything between those two calls returns early, the global keeps pointing at the closed stack object until the app's destructor clears it.

The cause is the hidden dependency itself. The application is being reshaped so that the frame owns a MandateSession, the app holds its mandate privately (mandate_) and hands it to CMainFrame, and FrameRun no longer reaches for TheApp(). In that shape the global has no owner left to register it. The honest fix is for the dialog to take what it needs through its constructor: a Mandate& and the log view, a CTheView&, which it probably writes its library messages to.

I could keep the global and add a scoped guard for the tests. That would still leave the dialog reading state it was never given, and the app would have to keep registering its mandate only for this one consumer. Constructor injection removes the swap completely. The closed-mandate test becomes CM_ListTax dialog(closed, *app->GetLogView()), and a failed assertion can no longer leak state into later tests.

Call sites then decide which mandate the dialog sees. In tests, Frame().Session().Current() is the one OpenMandate just opened. For the ID_SHOWKEYS command path, the production caller has to pass the focused row's mandate or the open one. The existing tests already pin that down: the command case on the open mandate expects it to stay open, and the list case expects the focused row's two keys and the mandate closed again afterwards. Both checks move from the global to app->GetMandate(). The French-culture and column-width tests only change how the dialog is built.

This test file needs CTheView.h and MandateSession.h for the new constructor arguments and for Session(). ChangesNothingInTheMandate reads the file back through *app->GetMandate() instead of the raw member. The lifecycle tests elsewhere shift the same way, comparing app->GetMandate() with &Frame().Session().Current() and expecting it to be null after Run returns, so the app must let go of its mandate when the program ends. I still need to check every other construction site of CM_ListTax, and any remaining GetGlobalMandate callers, before I drop the global.

The tests should pin down the following. The dialog lists exactly the keys of the mandate passed in, with unchanged row texts and window title. Two old keys that share a new id still show Nein then Ja. Letter case and conversion-table entries still decide the right-hand column. A closed mandate gives IDCANCEL with exactly one message box and never touches the app's mandate. Opening and closing the dialog leaves the tax file unchanged.